Listing process IDs quietly returns an empty list when /proc cannot be opened, and readdir errors in the middle of a listing go unnoticed. A failure to list processes should raise an error, not look like "no processes exist", because callers act on the list.

Right now ListProcessIds opens /proc with opendir and returns an empty vector if that fails. It then loops on readdir until it gets null, which treats an error part-way through the same as the end of the directory. Either way a caller gets a list that is short or empty and cannot tell it apart from a real one. Other places in the project are moving to the shared FolderEntriesAt helper from platform/FolderListing.h. I'll use it here too, so the code no longer handles DIR* or closedir itself and errors are reported the same way everywhere. FolderEntriesAt gives back an optional. An empty optional means the folder is missing, and I turn that into an ESystemCallFailed("Cannot list the processes", "open", ENOENT), the same as IsFileInUse does now. Read failures probably already raise from inside the helper, but I still need to check that.

The part that decides what counts as a PID stays the same: strtol has to use the whole name, the value has to be positive, and the name can't be empty. It just reads e.Name now. The result is still sorted. A test should check that the returned IDs are sorted and include the current process's ID. It should also check that non-numeric entries such as "self" are left out.